Writing a file by replacement is wired to QSaveFile, which takes whole buffers. The video recorder, where FFmpeg writes, seeks and reads back its own output, cannot use it and keeps its own temporary-file handling. While a file is being written, its new content sits under a visible name in the folder, so a killed program leaves debris. I want one way to replace a file that hands out a file descriptor. Links are followed to the real file, an existing file keeps its mode, and new files respect the umask. Nothing is left behind when writing fails or is dropped.

On Unix, WriteFileSafely stats the path, refuses anything that is not a regular file, and then hands the bytes to QSaveFile. That works for a buffer already in memory. It offers no descriptor, though, so the video writer cannot reuse it and handles its temporary file separately. It also leaves no room to control how the temporary file is named, or to make sure it disappears on every path. I want an object with an Open, a Descriptor, a Commit and a Cancel, and a destructor that cancels. Then WriteFileSafely becomes a thin wrapper over it, and the recorder can point its AVIO callbacks at the same descriptor.

On Linux the temporary can be anonymous. If I open the target's folder with O_TMPFILE, the content has no name while it is being written, so a crash leaves nothing behind. At Commit I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that returns ENOENT because /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor. Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I create a hidden sibling with O_CREAT|O_EXCL, named "." plus the name plus "." plus six random letters. I retry up to 100 times on EEXIST. Because a name near NAME_MAX would overflow, I shorten the original part until the encoded name fits the value pathconf reports. I fall back to 255 when that value is 8 or less, and I never split a surrogate pair.

Replacement has to go through rename, since linkat will not overwrite an existing name. When the target exists, I link the anonymous file to a hidden name first and then rename it over the target. When the target is new, I link it straight to the target's name. If that returns EEXIST because something appeared in the meantime, I take the hidden-name route instead. Before naming the file, Commit calls fsync. For a replacement it also calls fchmod to restore the full old mode, because the umask has cut into the mode used at creation. New files are opened with 0666, so only the umask applies.

Symbolic links have to resolve to the real file, or rename would replace the link itself. I follow the chain up to 40 steps and report ELOOP when it does not end. The end of the chain may not exist yet. If the user cannot write the existing file, I stop with Kept rather than replacing it despite its permissions. If the folder refuses new files but the target exists and is writable, WriteFileSafely falls back to WriteFileInPlace. When the folder itself is missing, the message says "No such folder". Every failure in Commit cancels first, which unlinks any hidden name and closes the descriptor. It then reports Kept or Failed, depending on whether an old file was being replaced. On other systems, the QSaveFile path stays as it is.

Beyond this file, the header needs the new class and a Temporary choice between AnonymousWhereItCan and Hidden, so that tests can force the hidden path. The video writer then drops QTemporaryFile and std::filesystem and writes through pwrite and pread on the descriptor.

Tests should run the same file rules through both kinds of temporary: umask, old mode, links, long names and no leftovers. They should also run the rules through WriteFileSafely. In addition, they should check that while an anonymous write is open the folder holds only the original file, and that dropping or cancelling a writer leaves the old content and no hidden entry. With the hidden kind, the temporary name should start with ".kept.txt.".